The chorus now picks its kernels for the processor it runs on, so the bit-for-bit test against the plain per-sample loop only checks whichever kernels this machine selects. On a processor that gets different kernels, the SSE2 kernels are never compared against the plain loop, and a mistake in them could ship unnoticed to machines that depend on them. The comparison test should check both the shipped chorus and the SSE2 kernels on their own against the plain loop, with the same scenarios and the same bit-exact standard, and each case should be reported under its own name.

Today the test builds a `Twins` pair from `oxtest::ChorusLibrary()` and `OX_CHORUS_SCALAR_LIBRARY`, feeds both the same random signals, control streams and events, and compares every output sample bit for bit. Until now that was enough, because the shipped library had a single fast path. Now `ProcessChorus` and `ProcessExternal` take their LFO and block routines from `kFastestKernels`, and the SSE2 code sits in its own `sse2` namespace. Which kernels the shipped library runs therefore depends on the processor. Where something faster than SSE2 is chosen, which is probably the case on many test machines, the SSE2 path gets no coverage at all. The SSE2 read-ahead check also now depends on `kLanes` instead of a fixed 5, so it needs real checking rather than less.

The build already produces, or will have to produce, a chorus library that uses only the SSE2 kernels. The bench now looks for it beside the shipped one under `OX_BENCH_CHORUS_SSE2`. For the test, the simplest route is to make the fast side of `Twins` a constructor argument and keep the plain side fixed. I could force the kernel choice inside the shipped library through some hook, but that would put a test-only switch into shipped code. Loading a separately built library keeps the shipped binary exactly as users get it. The test target needs `OX_CHORUS_SSE2_LIBRARY` defined and must depend on that build. That part of the build setup still needs a look.

I'll turn the test into a value-parameterized suite over a small enum with two values, shipped and SSE2. `PathOf` maps each value to its path, and I'll give the instantiation readable names, "Shipped" and "Sse2Kernels", so a failure says which library broke. The scenario table, the seeds, the event generation and the comparison all stay as they are, so both libraries are held to the same inputs and the same exact match. I'll make the `Twins` constructor explicit now that it takes a string. I'll also update the header comment to say what is being compared.

What the test should pin down is that every output sample of each fast library equals the plain loop bit for bit. That has to hold across odd stretch lengths and offsets, where the tail handling and the read-ahead check matter most, and for loud signals near 3e37. One caveat remains: on a machine where the fastest kernels are SSE2 anyway, the two cases cover the same code. That is harmless, but it means the wider kernels get real coverage only on processors that select them.